Decoding MFT records gives wrong or unstable results on damaged volumes. When a record's update sequence array is large enough to reach the first protected word, repairing the record rewrites its own array, so repairing the same record twice gives a different result than repairing it once. Also, a decoded file can keep resident data left over from a file decoded earlier with the same object. Since the scans reuse one file object across many records, each decoded record must reflect only its own bytes, and repairs must be repeatable. The UTF-16 to UTF-8 conversion is also needed outside this file.

Today `ApplyRecordFixups` reads the update sequence offset and count. It returns early only when either is missing or zero. Otherwise, for each stride from 1 up to the count, it copies the saved word from `usaOffset + 2 * i` into the last two bytes of that stride. Nothing stops the array itself from extending into bytes the loop writes. If the array covers the word at `mft::kFixupStride - 2`, the first repair overwrites part of the array. The next entry read, or a second pass over the same buffer, then sees altered data. No well-formed record is laid out that way.

I will add one check before the loop: if `*usaOffset + 2 * usaCount` is greater than `mft::kFixupStride - 2`, leave the record untouched. An array that ends exactly at that word is still accepted. The count is widened to `std::size_t` before multiplying, so a large count cannot wrap. I could instead clamp the count, or apply only the strides that lie before the array. But a partial repair of a record that is already unsound yields bytes that look plausible and are not. Skipping the repair leaves the later validation in `decodeRecord` to judge the record as it stands. The zero test on offset and count comes first, so a zero count still exits as before.

In `decodeRecord` the file's fields are reset before fixups run: the cluster list, `Resident`, `ResidentLength` and `FSize`. `ResidentBuf` is not reset. A record with no resident data, or one that fails part way, can therefore carry another file's bytes forward. Clearing `ResidentBuf` with the other fields fixes that.

`toUtf8` moves out of this file so the new scan and results code can share it. It probably belongs next to the `fromUtf8` they already include. Every current caller needs a look to make sure it picks up the shared declaration.

Tests should cover four things. First, a record whose array ends exactly at the protected word still gets repaired, and one that reaches past it is left unchanged. Second, repairing a record twice gives the same bytes as repairing it once. Third, decoding a record with resident data and then a non-resident record into the same object leaves `ResidentBuf` empty. Fourth, the UTF-8 output is unchanged, including surrogate pairs and lone surrogates becoming U+FFFD.